When several chart windows are open and some pages are lost (their applies pile up unanswered), a page that is merely slow, for example its process paused for a moment or busy parsing a large apply, gets its apply refused with a 503. This happens because the other windows have filled the bound on bytes held across windows. A live page should never be refused for what other windows hold while it is only behind. Its apply should wait and succeed once the page speaks again. A page that is lost, or has said nothing for long enough, should still be refused at once.

Today `record_apply` refuses an apply with `too_much_held` under three conditions: the page already has unanswered applies, `bounds.page_takes` is false, and `bounds.held + apply.bytes` passes `bounds.most_held`. `page_takes_applies` goes false as soon as the page is behind by more than `apply_take_slack`. That means a page that paused briefly looks exactly like a lost one. Lost pages in other windows then use up the held bound, and the slow page's apply bounces. The check cannot tell "behind" from "gone".

I want a second judgement, `page_gone_quiet`. It is true when the page is in `wait_for_page` (lost or reloading). It is also true when the page has said nothing for `quiet_graces` (5) times `apply_take_grace`, counted from the later of its last delivery and the oldest undelivered apply's `sent_at`. Five graces allow for a loaded machine that parses a big apply behind the previous draw. Past the bound, a quiet page is refused as before. A page that is not quiet and still has undelivered applies gets a new outcome, `page_in_doubt`: nothing is recorded, and the route asks again. If every unanswered apply is already delivered, the page has said it has them all, so it takes this one and falls through. The route passes `page_heard` once the page's `last_delivery` moves past the time it began waiting, and that bypasses the held bound entirely. I prefer this to raising or removing the bound, because lost pages must still be capped.

The quiet test depends on `sent_at`, which is currently stamped only when an apply is handed to the page in `sent_as_they_come`. Applies kept for later would carry an unset time, and a page could look quiet the moment it fell behind. So I stamp `sent_at` for every apply before the offer switch, and drop the stamp inside the send branch. The route side needs a retry loop, probably polling on a steady timer, that records the time it began doubting and treats `page_in_doubt` like the other not-sent-now outcomes when it finally gets there. The header also needs the new enum value and the two bound flags.

A test should fill the held bound with applies to a lost window and set the grace very long with zero slack. It should stop a live page that has one apply outstanding, then post another. The reply must not arrive while the route loops, and the page must still hold one apply. After the page continues, the reply should be applied and the page should hold two. A further apply to the lost window must still get 503 immediately.